When the folder list grows while a search is running, the search should still decide correctly, for each entry it reaches, whether to walk it. Today that decision comes from a snapshot of the list, so folders added mid-search may be skipped or walked twice.

Today FoldersToWalk takes the listed folders plus a visitCount and returns the subset to walk, in list order. An entry is dropped when a different entry is a path prefix of it, or when an earlier entry is byte-equal to it. The comment says visitCount entries are visited while the tests look at the whole list. Computing the set up front ties the decision to the list as it stood at that moment. If the list grows during a search, a new entry can be a prefix of one already queued, or a duplicate of it, and the precomputed vector cannot reflect that. I want a per-entry predicate instead, ListedFolderIsWalked(listed, index), evaluated against the whole current list each time the search reaches an entry.

The rules stay the same. An entry is skipped if another, different entry is a prefix of it, since it lies inside a folder walked instead. It is also skipped if an earlier entry is byte-equal, so only the first copy is walked. Whether prefix means a whole path component is something I still need to confirm in the implementation. The search loop, and probably the tests that used FoldersToWalk, must switch to calling the predicate per index. Tests should pin down prefix exclusion, duplicate handling where the first copy is walked and later ones are not, and a case where an entry added after the search starts changes the outcome for an existing index.